The round-trip settings test covers the generator, filter, F0, level, resampling and arithmetic step types, but not the channel steps: load, save, append, prepend and delete. These steps are being moved onto the shared parameter description. A silent change in how they read or write their keys would therefore go unnoticed. Extend the test so each channel step reads a section with non-default keys and writes back exactly those keys, in the same order and with the same values.

The channel steps used to have their own open_proc and save_proc. For tloadchannel, these called read_chanlist or write_chanlist and then handled LoadLabels with ReadBool or WriteBool. I'm replacing those with a declarative tparams list. That list uses a new channels kind, which stores the list as nChans plus Channo0.., and a flag for LoadLabels. The save step also gets FSD handling built on enabledif predicates, and its stored key set is larger: ChannelName, UseChannelName, Yunit, UseYUnit, FSDMode, UsedBReference, UseStereoChanno, dBReference, StereoChannos, FixedFSD, RMSdBFSD. Because the storage code is now generic, this test is the place to show that the file format hasn't drifted.

I'm adding rows to the existing table rather than writing a separate test, since the harness already checks that every key written matches the input key, order and value. The rows must exercise a few things. A two-entry channel list that includes -1 in load checks that negative channel numbers survive. FixedFSD and RMSdBFSD are given with FSDMode 3, so FixedFSD has to be stored even though its field is disabled. StereoChannos "C 2" is a text-stored list. dBReference "2E-5" pins the real-number formatting. Append and prepend carry FSDMode values, including 0, and delete carries only its channel list. The file header comment gains "channel" among the families.